Checking rules over a large population is slower than it should be, and the cost is in routine work rather than in the rules themselves. Every read of an aggregate attribute builds a fresh copy of the whole aggregate. Every function call sets up new storage for its arguments and locals. Every UNIQUE rule builds its keys out of short-lived strings. I want checks and single evaluations to run noticeably faster on big models. Every finding, key comparison and evaluated value must stay exactly as it is today.

Today `FromSlot` handles an object cell by trying an entity cast first and then an aggregate cast. For an aggregate it builds a new `Agg`, resolves the aggregate's type, and converts every item recursively, asking `CellType(j)` for each index. Nothing is remembered, so a rule that touches the same aggregate attribute once per instance, or inside a loop, rebuilds it every time. `Call` creates a new `std::vector<Value>` for its arguments, and `CallUser` creates a new `Frame`, on every invocation. In `CheckUnique` each key part goes through `Text(v)`, which returns a whole new string that is then appended.

The population does not change while a check or an evaluation runs, so the converted aggregates can be cached. I'll keep a map from the aggregate store to its `shared_ptr<Agg>` and hand out the shared pointer on later reads. The cache must be emptied at the start of `Check` and of `Run`, because the population may change between them. Sharing is only correct if nothing writes through a shared `Agg` in place. My understanding is that `Items` copies before a change, but I still need to confirm that every mutating path goes through it. I'll test over-caching directly: a rule that modifies a local copy of an aggregate, then reads the same attribute again, must see the unmodified value.

While I'm in `FromSlot`, I'll ask the aggregate cast first, so the cache lookup comes before the entity cast. The order only matters if one object could be both kinds, which is probably not the case, but it's worth a look. I'll also resolve the element type once, from `CellType(0)`, instead of once per cell. That relies on every cell of a store having the same type, so I need to check `CellType` to be sure it never varies by index.

For calls, I considered a per-call-site cache but rejected it, since recursion would need several vectors at once. Simple pools of spent argument vectors and frames are the better fit. Each call takes a vector or frame from its pool if one is there. On the way out it is cleared and handed back, keeping its capacity. The hand-back has to happen in a destructor, so that a raised `Failure` still returns the storage. For frames, `Restore` already has such a destructor: it takes `frames_.back()` before popping, and that is this call's frame. To keep the pools bounded, I'll reserve 64 in the constructor and push back only while size is below capacity. The pool therefore never grows on its own, and deep recursion beyond that simply allocates as it does now.

For UNIQUE keys, a static helper will append the text of strings, enumeration items and integers straight into the key. Every other kind still falls back to `Text`. The quoting has to match what `Text` produces, with quotes around strings and dots around enumeration items. I need to confirm that, because any difference would change which instances count as duplicates.

Tests should show that UNIQUE findings are identical over strings, enums, integers and mixed keys. They should cover a recursive function deeper than 64 calls, and a call that raises partway through its arguments followed by further calls. Finally, a `Run` after the population is edited must see the new aggregate contents, not cached ones.